The command-line tool can read a unit's settings and watch live values, but it cannot change anything through the page's controls. Users want to set named controls and download them, and to press a page button after filling in values, as a person at the window would. Monitor should also be able to write manual output values.

Today this header declares the page commands CmdUpload and CmdMonitor alongside the info and config-file commands. Nothing here lets the CLI put a value into a page control or press a button, so writing settings means going through a configuration file. I want two new entry points, CmdSet and CmdPress, and I am putting them in their own ControlCommands.cpp rather than growing PageCommands.cpp. They share connect-and-assign helpers, and they act on controls by name instead of only reading the page.

The declarations carry short argument hints, as the upload one already does. I am also adding the new monitor options to CmdMonitor's comment, because its help text and view now take a change list. Run's dispatcher needs branches for "set" and "press", and the help table needs entries for both.

Tests should check the following. Set with no NAME=VALUE is a usage error. Press whose first argument contains '=' is also a usage error. A refused value prints the control's message and fails. A successful set prints the page as read back from the unit.